The volume client and the service-auth token provider each have their own way of faking time in tests. The volume client takes a bare sleeper function for its retry pauses, while the token provider takes a separate clock struct plus a precise sleeper. Tests have to build a different fake for each. I want a single injectable notion of time, covering both reading it and pausing, shared across components, so that one manual test clock works everywhere.

Today VolumeClient holds a common::Sleeper, defaulting to common::real_sleeper(). It exposes it through sleeper() and lets callers swap it through with_sleeper(). The retry loop in connect_unary_outcome calls sleeper_ with a millisecond duration and the cancellation token, and treats a true result as cancellation. The test suite fakes this with a hand-rolled RecordingSleeper lambda behind a mutex. The token provider does something similar with its own ProviderClock struct and a PreciseSleeper. My plan is to replace the sleeper member with a std::shared_ptr<const common::Clock>, defaulting to common::Clock::real(). That type carries both time reading and cancellable sleeping, and the provider moves to it as well.

The accessor becomes clock(). The customisation point becomes with_clock(), which keeps the old rule that a null argument falls back to the real clock. Holding the clock through a shared_ptr means copies made by clone_with_transport and with_clock share one clock, as they already share the volume-id cache. The retry call becomes clock_->sleep_ms(rpc_retry_delay_ms(attempt), cancel), with the same cancelled-means-return-error meaning. The header now includes common/clock.h instead of common/sleeper.h.

The tests switch to a ManualClock and read its recorded pauses. They should check that each pause is a whole number of milliseconds, and that the recorded delays still match the expected retry schedule. When no retry happens, as with an unauthenticated error and no refresher, nothing should be recorded.